When the scope catches a trigger, there is no way to save that capture as a CSV file that marks where the trigger fired. Users want each capture's samples saved as a table with the trigger's row flagged. Saving later is not enough, because by then the store may have dropped the samples.

Today the CSV helpers offer `sampleTable`, which returns a `SavedFile::Source` that reads rows from the `SampleStore` lazily while the file is being written. That is fine for a span that stays put. A capture, though, sits in a rolling store, and its samples may be dropped before the save finishes. So I want a function that builds the whole table at once and returns a `QByteArray`. The plotter can call it the moment a capture is taken. The table uses the same header plus a last "trigger" column, which holds 1 on the crossing's row and is empty elsewhere.

The row formatting in `sampleTable` (index, input channels as integers, computed channels as numbers) should move into a shared helper so both tables write identical rows. The loop starts at `positionOf(fromIndex)`, clamped to 0, skips indexes below `fromIndex`, and stops after `toIndex`. Tests should pin down that both bounds are inclusive, that the flag lands only on `triggerIndex`, that an empty range yields just the header, and that `sampleTable`'s output is unchanged.